The new-project dialog class still carries an opaque legacy name, TFNew_Project, in the same style as TFKNXAccess, TFLoRaWAN_Gateway and TFBoot. The name says little about what the class is, and it reads oddly in modern Qt code. I want this class renamed to a plain, descriptive dialog name that fits the other windows being renamed. Behaviour must not change: the same object name, the same texts, the same OK, Enter and Cancel handling, and the field cleared when the dialog opens.

Today the source file defines TFNew_Project. Its constructor builds the dialog, connects Btn_OK's clicked signal and E_New_Proj's returnPressed to Btn_OKClick, and connects Btn_Cancel to reject. Set_Lang fills in the texts, showEvent clears the line edit on a non-spontaneous show, and Btn_OKClick reads the typed name and acts on shared state. Nothing is broken. The only need is the class name, which is being replaced with NewProjectDialog. The other windows get the same treatment in the same pass, for example KnxRulesWindow and UpdateWindow.

I am renaming only the class. Every out-of-line definition changes: the constructor, Set_Lang, showEvent and Btn_OKClick. The two pointer-to-member connects must name the new class as well. I leave setObjectName("FNew_Project") as it is, because other code may look the dialog up by that object name, probably for stylesheets, saved settings or tests. Changing it would alter runtime behaviour, not just spelling. I also keep the member and slot names (Btn_OK, E_New_Proj, Btn_OKClick, Set_Lang) untouched, so this step stays a pure type rename and the review stays small.

Outside this file, the class declaration in its header has to change, and moc will pick that up. Every place that constructs, forward-declares or holds a pointer to the old type still needs a look and an update, probably the main window and any tests. A test should confirm that the dialog still reports the object name "FNew_Project". It should also check that both clicking OK and pressing Enter in the name field reach Btn_OKClick, and that reopening the dialog clears the field.